The test support duplicates two things across several test files: the full table of texts typed into a report record's boxes (firm "Фирма i", manager "Старо i", and so on), and the steps that open the expired-contracts browser for 2005 from the reports panel. When either needs to change, every copy has to be edited in step. I want a single shared definition of each, used by every test that needs it.

Right now the Tedora sweep's typeReport builds its own array of box-name/text pairs, with the logged date set to "0i.03.2004". The ReportBoxes class builds the same table as a QHash with "05.03.2004" fixed as the logged date. Apart from that date the values are identical, so the table can live in one place in the shared recordwindows support. It will take the report number and the logged date as parameters and return a QList of QString pairs in box order. A list rather than a hash keeps typing in the window's box order, and ReportBoxes can still fill its hash from it.

The expired-browser setup also appears twice, once in the Fiscora sweep and once in a record-window case. Each copy opens "maint2", types 01.01.2005 and 31.12.2005 into exp1 and exp2, clicks Expired, settles, and finds the "Expir" window. One helper taking the TestProgram will return that window, or nullptr when it did not open, so callers keep their own early return. The header needs QList, QPair and a forward declaration of TestProgram. The sweep files need to include recordwindows.h. The typed values must stay exactly as they are, so snapshots and the existing tests should pass unchanged.